While a job runs, the main window goes grey and offers nothing. The operator cannot see what is being done or for which seller, and cannot stop it. The window also carries the system's frame on top of its own header, so it has two title bars, and a close from the frame box cannot be told apart from Alt+F4. The window should look and act as one frame. Every close request should ask first, a minimise should leave a bar on screen, and a running job should show its title and progress and offer «Cancelar». The chosen seller should also be remembered between sessions.

Today frmInicial runs a job through Trabaja, which takes only the job. While it runs, Ocupada disables the whole window under the busy pointer. Nothing tells the operator which job is running, and Trabaja returns false only after an error. The window keeps the system frame, so the system's title bar sits above EncabezadoVentana. The system close box reaches closeEvent the same way Alt+F4 does. A minimise from the window manager hides the window completely.

I am making the header the frame by setting FramelessWindowHint. Then every close request, whether from the header's "×", Alt+F4 or the window manager, goes through closeEvent and can ask the same question. Dragging the header moves the window, and resizing needs a grip at the bottom right. I am putting that grip in a new footer built by CreaPie, which also holds AvanceDelTrabajo (avance_), the progress display with «Cancelar». Because only the pages are disabled and the footer is not, the button stays usable during a job. The long configuration page goes into a QScrollArea so the window can be made smaller than the page. To catch a minimise asked by the window manager I am overriding changeEvent, so it collapses to the bar the way the header's "_" does instead of vanishing. I still need to check how that collapse interacts with the existing Encogimiento code.

Trabaja gains a title, and Ocupada takes it with a default so that existing callers keep compiling. ParaElVendedor builds the seller suffix, such as " para el vendedor V02 (Nombre)". Cancela sets cancelado_. The job can only stop at points where it checks for an interruption, probably through shell/Interrupcion, so a press near the end may have no effect. When the job is stopped, Trabaja tells the operator and returns false, exactly as it does after an error, so callers need no new branch. cancelado_ must be reset before each job, or a press from an earlier run would cancel the next one. RecuerdaVendedor stores the choice under the key "Vendedor" in the window's own INI section. At startup the saved value is read back with libNalda::LeeIni and selected. A saved seller who no longer exists should leave the default selection alone.

Message boxes over a window collapsed to its bar would hang at the screen's edge, so CajaDeMensaje centres its boxes on the screen in that case. The screenshot tool now captures the manager's frame as well. Tests should pin down several things: Trabaja returns false after a cancel and again after an error; cancelado_ is cleared between jobs; the seller choice survives a restart; and the configuration tab holds the scroll area, not the page itself.